When a server match this player sat in ends, nothing of it reaches the local match history, so online matches are lost after the table closes. The ended match, with its table, match number and the server's verdict, should be kept in the history like local games are.

This class follows a server table. It exposes Seated() and LocalSeat(), and it keeps a TWaiting record of how a match ended: the How text, the rated log line, and OwnRating. It exposes nothing that would let a caller ask the server for this match's record afterwards. It also keeps no structured outcome, so a match the server stopped survives only as text. The online side is gaining a KeepRecord hook and a KeptRecord match number. That code needs the table and match numbers to request and check the record. So I add TableId() and MatchId(). MatchId() reads Known.State.Match instead of a copy, so it always tracks what the server last said.

For the history entry I want the verdict as data rather than parsed text. TWaiting gets a TTableEvent::TDecision Decision and a Winner seat, both defaulting to None and -1. A separate StopDecision and StopWinner hold the verdict of a match the server stopped, and go out with the stop once it is shown. The defaults mean a match that ends normally still carries no stop verdict. Probably the code in the .cpp that fills TWaiting, and the code that shows the stop, must set and then clear these fields. A test should pin down four things. An ended match gives the right MatchId. A stopped match carries the server's decision and winner. A normal finish leaves the decision as None. And a second match on the same table does not inherit the old verdict.